Large drawings hold hundreds of thousands of shape nodes, and most of them are plain lines. Yet every node carries a stored name string, rotation, original size, adjustments, text, freeform, loaded markup and children, so memory use is far larger than it needs to be. Plain shapes should stay small. Names, renaming checks and the writing of loaded shapes must behave exactly as before.

The node is being slimmed. The rarely used fields are moving into a detail object that is made on first use, and the default name ("Line 12") is no longer stored. It is computed from the kind and id instead. So this writer can no longer read node.loaded as a field or compare node.name to a string. DrawingChanged, WriteLoadedTopLevel and WriteLoadedMember each dereference the loaded shape and test whether the node's name differs from shape.original_name. I switch these to the loaded() accessor. For the comparison I use NameIs rather than building Name() and comparing. NameIs checks a given name directly, or matches a default name by prefix and digits without allocating a string. That matters because DrawingChanged visits every node. I only call Name() when a rename actually has to be written.

There is one edge case. A loaded shape with no given name has a default-form name, and NameIs must agree with what the old stored string held. If NewNode's running number and the id ever diverge, this would change behaviour, so that needs a look. The empty-original_name guard in DrawingChanged stays as it is. The .xls appender gets the same treatment elsewhere. Tests should pin down that an unrenamed loaded shape writes unchanged, that a renamed one is rewritten with the new name, and that DrawingChanged reports a rename but not an untouched default-named shape.